When the port opens on a line where no base station ever answers, nothing tells the user. The pane and the view look exactly as they do on a healthy line. After a short wait with no answer, the program should show that no base is answering. The hint should go away as soon as a base replies, so users can spot a wrong port or a dead line.

Right now NoticeNow passes a hard-coded false as the second argument to ViewNotice, so the view can only ever mark a lost link. Open sends the status poll and the attention command. If nothing comes back, OnFrame is never called, and nothing gets re-checked. The reader also blocks in WaitReadable(-1), so on a silent line the engine gets no callback at all. That means I need a periodic quiet tick from the reader. Its wait becomes a timeout, TimedOut calls a new sink hook, and Woken stays a no-op.

In Engine I record when Open ran and set a flag saying we are waiting for a base. Close clears that flag. One check runs both after each dispatched frame and on each quiet tick. If registry_.FirstPresentBase() is nonzero, the wait is over, and if the hint is showing I clear pane 0. Otherwise, once kNoBaseAnswerMs has passed, I show kNoBaseText and invalidate the view. OnFrame probably already runs under the lock, but I should confirm that. OnQuiet takes the lock itself. The hint only counts while the port is open, so a stale mark can't survive Close. The test should open a silent pty, confirm there is no notice at first, wait for the no-base mark and pane text, then feed a base status frame and confirm both are cleared.